The Edit commands Undo, Redo, Cut, Copy and Paste carry no shortcuts, so the menus and the document's context menu never show the keys for them, and Redo can't be reached with the keys people bring from other editors (Ctrl+Y, Ctrl+Shift+Z). Giving these items keys must not break anything. With two document windows open, each key should act exactly once, on the current window only. Ctrl+C in the list of problems should still copy that list's row, not the document's selection.

Right now Undo, Redo, Cut, Copy and Paste are built with empty key sequences. Select All already has Ctrl+A. The text control takes Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+A and the desktop's Redo key itself, so the keys work while typing but, except Ctrl+A, never appear in the menus. Giving each item its key is the obvious step, but those shortcuts would then compete with the control's own handling. An action could run the command a second time, so one Ctrl+V might paste twice or one Ctrl+Z might undo two steps. Each document window has its own menus, so two windows can register the same key, and Qt may treat it as ambiguous or act on the wrong window. A broad shortcut would also take Ctrl+C away from lists and other widgets that copy for themselves.

My plan is to give the items their keys and add Ctrl+Y and Ctrl+Shift+Z to Redo as extra shortcuts, with Ctrl+R as its main key. I will flag the six Edit commands so that their actions are added to the owning window with a WidgetWithChildrenShortcut context. They then fire only while the keyboard is in that document window. The text control's key handler stays the single place that acts on the keys it already knows, and I will keep it that way instead of removing it. A scope limited to the window keeps the second window out of it. Nothing in it reaches the problems list.

The test opens the same file in two windows and types key sequences into the current one. It checks that the other window still reads "one". One undo after typing two steps removes only the last step. After two undos, a single Redo through any of the three Redo keys restores exactly one step. Two pastes after a cut give two copies. Ctrl+A followed by typing replaces everything. It also pins down that the context menu starts with Cut, Copy, Paste and Select All with their keys, then a separator and View It. Finally it puts one row in the problems list, focuses the list, presses Ctrl+C and expects that row's text on the clipboard.